When the settings sheet is finalized, the DEVMODE can keep a form name that no longer matches the chosen paper code, and the derived position settings are not brought up to date. Finalizing should leave a consistent result: the form name follows the paper code, the derived settings follow what the sheet changed, and the DEVMODE field bits reflect all of it.

Today FinalizeSettings builds a SettingsTarget and calls CheckFormNameItem with the sheet's printer. A result of 1 aborts finalization with 0, so the form name is only checked, never corrected. After that it runs SyncTrueTypeOption, UpdateCollateFieldBit, SyncColorSettings, SyncIcmMethod and SyncScaleFieldBit, and then, for a non-custom paper, SyncPaperDimensionBits. Nothing recomputes the position-group settings from the final values. I want the form name actually rewritten from the paper code, so I replace the check with a call that takes the database, printer, devmode and printer data and fails only on a real error. The SettingsTarget then has no use left and can go.

Next I add ApplyPositionGroup. I move SyncIcmMethod so that it runs right after it and before the collate and color steps. That way the derived values are settled before the field-bit updates read them. Both new calls probably come from the paper-selection and default-settings headers, so I include those; their exact return rules still need a check. A test should cover several cases: a DEVMODE whose paper code and form name disagree ends up with a matching form name; finalizing still returns 0 when any step fails; and a custom paper still skips the dimension bits.